A ledger opened for reading stays frozen at the moment it was opened. When a host application keeps writing to the ledger, and especially when the ledger is in WAL mode, our reader does not see the new commits and goes on serving stale balances and settings until someone reopens the file. The read-only connection should see what writers commit, while still never writing to the file. If a writer's lock is held for longer than a short wait, the read should fail clearly and name the file. Callers also need a way to group the reads of one request so they see a consistent view.

Today OpenReadOnly does two opens. First it opens a probe connection without a URI, sets a 500 ms busy timeout and runs a count over sqlite_master. If the file is locked by a writer or is not a database, that fails here with the file named. It then discards the probe and opens the real connection through a hand-escaped file: URI with immutable=1. Immutable means SQLite takes no locks and skips change detection. That was fine while we assumed nobody writes the ledger during a preview build, with Refresh reopening to pick up a new file. It breaks once a host writes concurrently. An immutable connection ignores the WAL file entirely, so committed changes in a WAL-mode ledger can simply be invisible, and in any mode nothing tells us the file changed.

The fix is to drop immutable and open one ordinary read-only connection with the same flags: READONLY, NOMUTEX, EXRESCODE. That connection takes shared locks, reads the WAL and sees commits. The probe connection existed only to surface lock and format errors with a good message before the immutable open hid them. With a normal connection those errors come from the real reads themselves, so the probe goes away. The FileUri helper and its escaping of ?, # and % go away with it, since we pass the plain path without SQLITE_OPEN_URI. Instead of the probe's 500 ms I set a busy timeout on the real connection, using a shared constant kBusyWaitMilliseconds declared in the header. A writer's commit in progress is then waited out, and a lock held longer surfaces as SQLITE_BUSY. The path is still checked with is_regular_file first, so a missing file is still reported rather than created.

Per-statement autocommit would make each query a separate snapshot, and one request could mix two versions of the ledger. So the connection gains InTransaction, which reports whether autocommit is off; BeginReadTransaction, which issues a deferred BEGIN; and EndReadTransaction. Ending needs care. A COMMIT while prepared statements are still mid-step would leave read locks held, and our statements are cached and reused. So I walk sqlite3_next_stmt over the connection, reset any statement for which sqlite3_stmt_busy is true, and then run COMMIT. The function is noexcept, and I deliberately ignore the COMMIT result: for a pure reader there is no recovery a caller could attempt, and it runs from scope destructors.

The database layer builds on this. ReadScope opens a transaction unless one is already open, and re-reads the small tables when PRAGMA data_version moves. An optional snapshot view keeps the opening transaction for life, but only in WAL mode. On a rollback-journal ledger a long read transaction would lock the writer out, so there each scope is short.

Edge cases I want to keep in mind. A ledger that is not a database should still fail with the file named. Before, the probe's count query caught this at open. Now it probably surfaces on the first read inside the constructor, which checks tables under a read scope. I should confirm the message there still names the file. The PRAGMA mmap_size and cache_size calls still run outside any transaction, which is fine. Nested scopes must not commit an outer transaction, which the InTransaction check handles.

Tests should pin down several things. A test writer commits new balances to a WAL ledger and a kCurrent reader then sees them. A kSnapshot reader does not see them. Changing a small table such as settings is picked up on the next scope. A writer holding an exclusive lock beyond the wait yields an error naming the file. And after a scope ends, the writer is not blocked, which proves EndReadTransaction released the locks of a half-stepped statement.